Every subcommand of the tool reads its own arguments in its own way. delete, purge, import and transponders-from each build a private option parser, check their own file count and print their own usage line. The transfer commands instead register their options on a shared parser. The help text is scattered across these files, and so are the usage errors and the checks on which options a command knows. I want one place that declares, for each command, its options, its file arguments and its synopsis. Users should then see the same help and the same error behaviour from every command.

Today deleteCommand and purgeCommand each build a QCommandLineParser, declare their options, and pass the arguments to a local parse helper. That helper prepends a program name, reports the parser's error text, and demands exactly two positional arguments. If the count is wrong, it prints "usage: k510-tool" followed by the first line of the command's synopsis. It then refuses an OUT that equals IN. The synopses kDeleteSynopsis and kPurgeSynopsis live here too. They are exported through editCommandSynopses, and the dispatch goes through isEditCommand and runEditCommand. The import and transponders-from files repeat the same pattern with their own synopsis constants and file-count checks. The transfer commands do it differently again, adding options to a parser that is handed in from outside.

That duplication is the problem. Each command keeps its own copy of the usage logic and its own help text. Adding a command means adding another is/run/synopsis trio and wiring it into the caller. The file already had a shared parse helper, but only for these two commands. Widening that helper would still leave every file declaring options and synopses separately. I'd rather have one parsed command-line object that the caller builds once from a central command table. Each command would then just read from it: the file list, whether an option is set, and one or all of its values. So runDelete and runPurge take that object, and the synopses, the positional-count check and the parser construction leave this file.

What stays here is each command's own semantics. delete still fails with "delete needs at least one of --tv, --radio and --transponder". purge still demands exactly one of --tv, --radio and --all. --satellite still has to parse to a single number, or the command fails with the parse error or "--satellite takes one number". The refusedAsInput check on OUT against IN stays in each command and still runs before the option checks, as it does now. Everything from readDatabase onward, including finish, is untouched apart from reading in and out from the shared file list and the options from the shared object.

The main edge case is the file count. runDelete and runPurge call files.at(0) and at(1) with no check of their own. The central parser therefore has to guarantee exactly two files for these commands, and three for import and transponders-from, before it dispatches. Otherwise at() fails hard instead of printing a usage line. The same goes for options that take a value: the table must mark tv, radio and transponder on delete, and satellite on purge, as taking a value, and the bare flags as not. Otherwise value and values return nothing useful. transponders-from used to reject a missing --position or --satellite with the usage line. That requirement now has to live in the central description, which still needs a look.

Other files move with this. The import and transponder-list commands become runImport and runTranspondersFrom on the same object. The transfer commands drop their member options in favour of a free lineOf helper. The entry point probably loses its calls to isEditCommand, editCommandSynopses and runEditCommand, and its help output has to be rebuilt from the central synopses. The header for this file needs the new declarations in place of the old ones.

Tests should pin down that the behaviour users see does not change. delete with no list option fails with its message, and purge with two of the kind options fails. --satellite with a range or with garbage is rejected. OUT equal to IN is refused and nothing is written. A wrong number of files yields a usage line rather than a crash, and an unknown option is reported for every command alike.